Split captures and joins are too trusting today. A split capture (with --jobs) overwrites part files that are already in the folder, which may be hours of work rendered elsewhere or parts kept for a --join. A join stitches whatever part files it finds, even damaged ones or parts from a different performance or recording. When one process of a split capture dies, the user is not told clearly which part failed, and the finished parts cannot be relied on to survive.

What is wanted:
- A split capture refuses to start when any of its part files already exists, and leaves those files untouched.
- A join refuses damaged parts and parts of another performance. It exits 1 and keeps every part.
- When one process dies, the finished parts are kept and its unfinished file is removed. The message names the failed part, gives the reason, and says how to finish with --join.

The end-to-end capture tests have so far leaned on one assumption: a --to past the soundtrack's end is kept, and the rest is silent. The interrupted-capture test and the busy-file test both ask for --to 60000 against a 3 s soundtrack so that Ctrl-C or SIGHUP arrive long before the end. That assumption is going away. With the planning fix, --to past the song stops at the soundtrack's end and prints a note. Left as they are, those two tests would finish in about three seconds and never be interrupted. So I am moving them to silentFolder(), where there is no soundtrack and --to really is the end. startProgram, finishProgram and runProgram take the folder as a third argument, and every path in those tests (the .out file, the .part, the output) follows the folder.

For the split capture claiming its parts, I want the test to reproduce the real loss. It puts two hand-written part files in place, runs with --jobs 2, and expects exit code 2 with the exact refusal line, which names the first existing part and points at --join 2. Both files must still hold their bytes afterward, and neither claim.mp4 nor claim.mp4.part may exist. One existing part alone must also be enough to refuse. After the parts are cleared, the run should succeed and remove only the parts it wrote. That checks that removeParts now looks at what this run wrote, not at every name it could have produced.

For the join, a part's identity has to come from the performance's content, not its file name. I render part 1 with --replay-input perf.txt and part 2 without it, and the join must refuse in either direction. The message says which part is not "strobewerk capture part k of 2", says what it is instead ("no recorded input"), and says the parts are kept. Then I re-render part 2 from perf-copy.txt, which has the same content with CRLF line endings. That pins down that line endings and names do not change the identity, so the final join with perf-copy.txt must succeed with 90 frames.

For damage, I overwrite 5000 bytes in the middle of part 1 using a seeded mt19937. The seed keeps it reproducible, and I assert the file is over 6000 bytes so the window fits. The join must say "is damaged", must not say "capture: done", and must leave both parts byte-identical and jn.mp4 absent. It must also write nothing to stderr, so the decoder's complaints have to be kept quiet.

The dead-part test is the awkward one. I need the pid of part 2's process after it has claimed its .part file. I poll for dead-part2of2.mp4.part, read the parent's /proc task children, and match a child whose cmdline contains "2/2". Then I SIGKILL it. The split capture must exit 1 with one exact line: part 2 of 2 was killed by signal 9 (Killed), dead-part1of2.mp4 is kept, and the user should render --part 2/2 again and then --join 2.

No line may say "nothing written", since partReason strips that phrase from the part's own words. The dead part's .part file goes and the finished part stays. Finally the test follows the advice: it renders part 2 again and joins, and the result must have 240 frames, which is 8 s at 30 fps. That checks that the message's instructions actually work.